When the permutation test cannot create one of its per-permutation vector files, the run should stop and report an I/O error that names the file. This must hold for one thread and for several. No success message should be reported, and no later vector files should be written. Today the failure can go unnoticed.

RunPermutationTest writes one vector file per permutation (vector3.txt, vector20.txt, and so on), and the work can be spread across several threads via the RunContext. When a file like vector3.txt cannot be opened, the error probably gets lost, especially on worker threads where an exception is not carried back to the caller. The run then carries on, writes later vector files, and posts success messages. I want the open failure raised as an Error of kind ErrorKind::Io whose message names the file. On the threaded path the first error has to be captured and rethrown on the calling thread, and the remaining work should stop rather than drain to the end. I still need to check how the worker pool collects exceptions.

The test forces the failure without depending on permissions by creating a directory named vector3.txt. It runs with thread counts 1 and 4, with 20 permutations, start 3, and step 2. It pins down four things: the error kind is Io, the message contains "vector3.txt", no messages are recorded, and vector20.txt does not exist. That last check shows the run stopped early instead of finishing.